The main window's operation mode is a bare integer everywhere. The operation interface takes and returns an int, the main window keeps its own loose enum, and the benchmark tool and test fakes pass magic numbers such as 0, 1 and 4 to mean none, backup and repair. Nothing stops a caller from passing a value that is not a mode, and a reader cannot tell which operation a literal means. The mode should be a proper named type shared by the interface, the window, the tests and the benchmark, so that wrong values fail to compile and call sites read clearly.

Today OperationWindow declares SetFormState(int), SelectedOperation() returning int and setSelectedOperation(int), and a comment explains the meaning: 0 is none and 4 is repair and compact. frmPrincipale has an unscoped enum Operation with values from NoOperation = 0 to Repair = 4 that converts silently to int. The bench tool's HeadlessWindow keeps an int m_operation. Its main passes 1 for backup and 4 for repair into runOperation, and it checks SelectedOperation() == 0 to see whether the operation cleared the mode. Those literals only work because they happen to match the window's enum. If the enum is reordered, the bench and the tests quietly go wrong.

The cause is that the mode type belongs to the concrete window, not to the interface every operation depends on. I am moving the enum to the interface header as a scoped Operation with None, Backup, Restore, Empty and Repair. I am also putting that header, and frmPrincipale, into a Dossaro namespace so that the new name does not collide with anything global. I could keep the int signatures and just make the callers use frmPrincipale::Backup. That still lets any integer through, and it makes the bench and the tests depend on the widget header. A scoped enum class removes the implicit conversion, so a stray literal becomes a compile error.

In this bench file the HeadlessWindow constructor, its overrides and its member all switch to Operation. runOperation takes an Operation, and main passes Operation::Backup and Operation::Repair. The "was the operation cancelled or finished" check becomes a comparison with Operation::None. I add a using-directive for Dossaro near the top so that the rest of the file reads naturally. There is one snag: the loops spelled the archive box type ::ArchiveBox with a leading global qualifier. ArchiveBox is probably now inside Dossaro as well, and with the using-directive in place ::ArchiveBox names it only through that directive. So I write Dossaro::ArchiveBox explicitly there rather than rely on the using-directive. The overrides that return QList<ArchiveBox> resolve through the base class scope anyway.

Elsewhere the same change ripples through. FakeOperationWindow takes and records Dossaro::Operation, and its formStates list changes to match. frmPrincipale drops its own enum and uses the shared one. Its button table needs a way to say "not a mode button" now that -1 is no longer an option, and std::optional<Operation> says that directly. SetArchiveBoxes had the same 0/1 problem, so it gets a small ticked/unticked enum. The other operation sources that call setSelectedOperation or SetFormState with numbers also need a look, and the compiler will point them all out.

One edge case is behaviour for the Annulla button. It is still a mode button whose mode is None, which is different from the buttons that have no mode. The optional keeps that distinction: engaged with None is not the same as disengaged. I have to check that the cmdOperazioni_Click test remains "has a mode", not "mode is non-zero", or Annulla would stop resetting the window. In SetFormState, any switch over the old integers needs case labels for every enumerator.

For tests, the existing operation tests should compare formStates and selectedOperation against named Operation values rather than numbers. One test should confirm that pressing Annulla sets the mode back to Operation::None and unticks the boxes. Another should confirm that Backup and Repair tick the boxes while Restore and Empty untick them. The bench commands should behave exactly as before, returning 0 when the operation clears the mode.